When this counter has taken up a game from another counter and that other counter stops and pays it, the close guard still refuses to close the window. It goes on refusing until this counter happens to sync or stop another table, because it only trusts the local list. The operator then sees "a game is running" for a game that has already been settled elsewhere. Closing should check whether such taken-up games are still live. A game that has ended elsewhere should no longer block the close, and the window should close. A game that is still running should keep blocking it.

Today `MainShell::onWindowClose` bails out if the shell isn't live. It then asks `gameRunning()`, and if anything runs it shows `kCloseBlocked` and returns; otherwise it destroys the window. That answer comes only from the local games list. For a game started on this counter, that is probably fine, because this counter's own pushes keep the record. For a game taken up from the other counter, the end can happen entirely over there. Nothing here learns of it until a pull, which only comes with a Sync or with the look before a STOP of another table.

The local list already knows which running games are taken up: those whose table session has `startedElsewhere`, or which have no session here. Only those games have a reason to be re-checked. So in the shell, when something runs but no game is taken up, I keep the immediate refusal. When taken-up games exist, I start a coroutine. It asks the game provider for one look at the back-end for those ids within the operator's budget, using the same take-ended-there path a STOP uses, and reloads the stored games if any came back ended. It then refuses or destroys depending on what still runs. A full sync on close would be heavier and would touch games that don't need it. Skipping the guard for taken-up games is wrong, because the other counter may still be running them.

There are edge cases. A second close press while the look is in flight should not start another look, so a flag on the shell makes it answer with the first. The shell may die during the await, so I hold a `QPointer` and check it after resuming, and I check `isLive()` again too. If the provider disappears mid-look, the answer is "still running", so the guard refuses rather than closing on an unknown. Only games with both a local id and a server id count as taken up, since the back-end can't be asked about the rest.

In the test, the `otherStarts` helper moves onto the shared other-counter helper as `starts`, and this file delegates to it. The existing "stopped and paid elsewhere" scenario gains a "close" road for a game taken up from B. The first close, while B still runs the game, must show `kCloseBlocked` and leave the window alive. After B pushes the paid end, a close alone must let the card, the unpaid list and F2's running tables drop the game, and the window must be destroyed.

The destroy may now come asynchronously, so the final check becomes `QTRY_VERIFY(wm.destroyed)`. I also clear the bar after the first refusal and assert that no bar is showing at the end. That proves the second close did not also refuse.